The "Вписывать в область печати" (fit into the printable area) option is off by default today. Out of the box, a form whose ink reaches the sheet edges gets cut by printers that cannot print to the edge. The option should be on by default. A settings file without the key should load it as on. The main window checkbox should start checked. Users who want true scale untick the box, and that choice is saved as fitprintable=0 and restored after a restart.

At present, settings loading treats a missing fitprintable key as false. The main window test expects chbfitprintable to start unchecked. Clicking it saves fitprintable=1, and after a restart the box and settings().fill.fitPrintable are both true. In this test the option is the one setting that goes the wrong way by default. It is the setting that protects ink from being cut, so most users would probably be better served if it started on.

The fix I have in mind flips the default at the point where the ini is read, so that an absent key means fitted. I would rather not rewrite existing files. Because the default itself changes, a user who never touched the option gets the new behaviour, and an explicit fitprintable=0 still means true scale. The printing side matters too. With fitting on, a sheet whose ink already lies inside the queue's imageable area should keep its true scale, and only ink that would be cut should cause scaling. The CUPS test covers that with three cases: the whole sheet at true scale, the whole sheet fitted to the queue's reach, and ink inside kept at true scale. The printer code needs a look to confirm it only scales when needed.

In the main window test, the checkbox now starts checked, with a message saying it is fitted unless the user wants true scale. One click turns it off. The file must contain fitprintable=0 straight away, before the window closes. After the restart with mode rewritten to 1, both the checkbox and fill.fitPrintable must read false, alongside the other restored options. The settings tests must match: a file with only cc=1 loads as fitted, fitprintable=0 loads as off, and saving false writes fitprintable=0 and reads back as false.